Nothing checks today that a save file survives a change the OS layer's kept listings of data\ never see. On a file system that sends no events and keeps its folder's times, the listing goes stale. If a save file is put in place after the title found none, the game must still read it, raise it and keep it, not write a fresh one over it. A test should cover the name exactly as the game spells it and in another case. Tests need a way to make the kept listings stop following the disk for this. The comment above the mount tests also needs updating, since the layer now follows the mount table for a mounted folder.

The exchange tests already cover a games folder swapped while the game runs and, in a child process with its own mount namespace, a folder mounted over data\. The kept listings follow the disk in one of two ways: by draining inotify events in RefreshKeptListings, or, when events are off, by checking each folder's times in the current path batch before CurrentKeptListing trusts a slot. On a real file system that sends no event and leaves the folder's times alone, neither catches the change. A save file renamed into data\ would then look missing by the listing. The layer's answer to that is asking the disk by name before it counts a file as missing. No test pins that answer down.

I can't make a local file system hide a rename. Turning events off with OsSetKeptListingEvents(0) doesn't help, because the rename bumps the folder's times and the time check would see it. Faking the times back with utimes would be fragile and tied to timestamp resolution. So I'm adding a test hook in the listing code, a Frozen flag set through OsSetKeptListingsFollowDisk. While it is set, RefreshKeptListings returns before draining, and CurrentKeptListing keeps serving slots that have no watch even if they weren't checked in this batch. That is exactly the stale state. Setting it back to 1 drops every listing, and the fixture's TearDown always restores it so later tests start clean.

The test deletes data/save.dat and writes profile B under another name. Inside PlayAGameAround, after the title has already listed data\ and found no save, it freezes the listings and renames the file into place. It checks three things: the file on disk holds the raised profile B, nothing was said, and context->Save matches. It runs with "save.dat" and "SAVE.DAT", probably because the lookup by name has to match regardless of case, as the game's names do. I'll also rewrite the mount comment to say the layer follows the mount table for that folder, with the lookup by name as a second line of defence.